When the jiggle curve is built with a cycle count far below 1, the samples-per-half-cycle figure can exceed what an integer holds, and the conversion misbehaves. Such tiny cycle counts should instead give a sane curve that keys the start and runs straight to the curve's end.

Today BuildJiggleCurve divides the stored sample count by cycles, truncates, casts straight to int64_t and then halves. With cycles far below 1 that quotient can be larger than any int64_t, so the cast is out of range before the `half < 1` guard can act. A half cycle longer than the curve is pointless anyway: the loop from 0 to end would key only sample 0. So I keep the arithmetic in double, halve it there, and only cast when the value is below `end`; otherwise `half` becomes `end`. For values in range, truncating then halving in double and casting gives the same result as the old integer division.

Clamping with std::min after the cast would be too late, since the cast itself is the problem. That is why the comparison happens on the double first. A cycles of zero yields infinity, which also takes the `end` branch. The existing floor of 1 stays for small results. A test should build the curve with a very small positive cycle count. It should check that only sample 0 gets a CurveKey value and that the final sample is 0, with no out-of-range conversion. It should also check that ordinary cycle counts key the same samples as before.